The geometry helpers are named inconsistently. Rectangles are IntRect and DoubleRect, but the size structs use a suffix style (SizeI, SizeD). The struct for the pixels around and between pages is called WindowMargin, although it describes page layout, not a window. Mixing the two styles makes the code harder to read and search. I want the size and margin types renamed so they match the rectangle naming and say what they hold, across the display model, the render cache, the headless tool and the tests. Behaviour must not change.

Today the shared header defines three small value types next to the display model's callback interface. SizeI holds two ints with a defaulted operator==. SizeD holds two doubles with no comparison. WindowMargin holds top, right, bottom and left. Code that already uses IntRect and DoubleRect also passes sizes around as SizeI. The render cache stores maxTileSize as a SizeI and returns it from MaxTileSize(). ChooseTileRes() reads it into a local SizeI. The callback's SetScrollbars takes a SizeI, and the test fixtures CachedDoc and Doc take a SizeI viewport. Reading RenderCache::ChooseTileRes, you get IntRect vp and SizeI tileSize in the same few lines, which is the inconsistency in miniature.

The fix is a straight rename. SizeI becomes IntSize and SizeD becomes DoubleSize, so the type prefix comes first as it does for the rect types. WindowMargin becomes PageMargins, because the struct's own comment calls it "pixels around the pages and between them". I considered keeping the old names as aliases to soften the change. I rejected that because two names for one type is the very inconsistency I am removing, and everything that uses these types is in the project and can be updated together. I am also leaving the DisplayModelSettings field names alone. fixedPageWindowMargin and comicBookWindowMargin mirror the preference keys FixedPageUI.WindowMargin and ComicBookUI.WindowMargin, and their comments point at those keys, so only their declared type changes. The comment alignment on those lines needs adjusting once the type names change length.

The change has to reach every user. In the header, that means the struct definitions, the constructors, the operator== parameter, the settings fields and the pure virtual SetScrollbars. In the render cache, that means the declaration and definition of MaxTileSize, the maxTileSize member, its assignment from GetSystemMetrics in the constructor, and the local in ChooseTileRes. The test RecordingCallback needs its SetScrollbars override and the lastCanvas member updated. The headless tool needs its Options::viewport and its HeadlessWindow::SetScrollbars override updated. Because SetScrollbars is an override, a missed implementer simply fails to compile, which is useful. The display model's own source and any other user of SizeD or WindowMargin still need a look; I expect them, but I have to grep rather than assume.

In this test file, the CachedDoc constructor's default viewport argument and every explicit viewport construction change type. The values stay as they are: 400 by 20000 as the default, and 800 by 600, 400 by 400 and 400 by 300 where tests pass them. The local tile in HeadlessScreenGivesSaneTiles changes type too. No assertion changes.

There are a few edge cases to keep in mind. operator== must stay defaulted on IntSize, because the display model tests compare GetCanvasSize() against a constructed size with EXPECT_EQ. DoubleSize still gets no comparison. Brace initialisation such as viewport{1200, 900} and fixedPageSpacing{4, 4} keeps working because the constructors and members are unchanged in shape. Anything that forward-declares the old names, or names them in a comment, would quietly go stale, so I should search for the old spellings after building.

Nothing new needs testing, since behaviour is unchanged. What the existing suites pin down is enough: the render cache tests for tile size, eviction and invalidation, and the display model layout tests for placements and centring. They must compile against the new names and pass with identical expectations. A final search for SizeI, SizeD and WindowMargin as type names should find nothing outside the preference-key field names.